Saving settings writes the new text straight over the existing settings file. If the disk fills up or a write fails partway through, the file is left half old and half new, and the settings may be lost. A save should replace the old text completely or leave it untouched. The file should also keep its permissions, and a settings file that is a symbolic link should stay a link, with its target updated. As before, no settings file is ever created where none exists.

Today WriteSettingsFile opens the existing file with OpenExisting, writes the formatted text, flushes, and then resizes to the new length to cut off the tail of a longer old file. Every one of those steps changes the real file in place, so a short write or a failed flush or resize leaves a mixed file behind. I want the text written to a temporary file and moved over the old one only when everything has succeeded, which is what QSaveFile does. I still call OpenExisting first, in its own scope, only to keep the rule that the file must already exist and be writable; that QFile closes before the real write. With a whole new file the resize step is no longer needed. On a short write I call cancelWriting and then commit, which drops the temporary file and leaves the old one alone, and I return WriteFailed.

Some edge cases need care. In a folder where no new file can be made, I turn on setDirectWriteFallback so saving still works, though it then writes in place without the all-or-nothing guarantee. Replacing by rename could also lose the file's mode or turn a link into a plain file. So a test should write over a file with owner read/write and group read and check that those bits survive. It should also make the settings path a link to a file in another directory, save, and check that the path is still a link and the target holds the new span value. The existing no-tail test should keep passing.